The Serve to phones window forgets everything between uses: each time it opens it proposes only Generate's output folder and the default port, so the operator retypes the port, log and allowed peers. It cannot bind to one address. It serves plain files without question even when encrypted copies sit beside them. Requests the server could not log or display vanish silently. Times lack their offset, and long file names get cut. The window should propose its last settings, offer an address, ask which files to serve, warn about dropped lines with their reason, and show names and times whole.

Today `open` calls `setFolder(folder)`, which fills the folder and a log path beside it, and nothing else. The port stays at `serve::kDefaultPort`, the allowed peers stay empty, and `serverUrls` is called with an empty address. I want the dialog to go through a set of fields: `fields()` reads folder, port, address, log and allowed peers, and `setFields` writes them back. `open` then fills the form from `proposedServeFields(outputFolder, rememberedServeFields())`, so that code in its own header decides how the output folder and the remembered values combine. `setFields` has to handle a port that does not parse by falling back to the default. After a successful start I remember the fields, but with `m_server->port()` rather than the spin box value, because the port the server actually got is the one the phones were told. `defaultLogFor` leaves this file's anonymous namespace and probably lives with the field code now. I still need to confirm that `setFolder` and the new confirmation code reach it from there.

The address is a new line edit placed in the port row, with "every address" as its placeholder. It also joins `m_fields`, so it is disabled while the server runs. Its trimmed text goes into `options.address`, and the same value is passed to `serverUrls`, so the URLs offered match what is bound.

Before serving I call `confirmPlainFiles`. If `encryptedCopiesOf` finds no en folder, it returns false and nothing is asked. Otherwise it uses a new prompter kind, `ServeEncryptedOrPlain`. The Qt prompter gives that box its own three buttons, with the encrypted choice as the default and Escape meaning cancel. A cancel returns nullopt and the start is abandoned. Choosing plain sets `options.plainFiles`. Choosing en/ rewrites the folder field, and it moves the log only when the log still equals the default for the old folder, so a log path the operator chose stays put. This must run before `options.folder` is read, so that the switched folder is the one served and the one remembered.

For dropped lines, the server may not expose `logDropped` and `outputDropped` yet. I detect them with a `requires` check in `droppedLines` and treat missing counters as zero, instead of calling them directly and breaking the build. `logError()` is called only when log lines were dropped, and is shown through `escapeControls`, so control bytes in it cannot disturb the label. The counts go to `%n`, which takes an int, so I clamp them at INT_MAX. `showDropped` runs at the top of `refresh`, before the early return on an unchanged request count, because dropping can happen without any new rows appearing.

On the table side, times now carry their offset, so the width sample becomes "0000-00-00T00:00:00+00:00" for First fetch and for the column renamed `kLastRequest`. The padding drops from 20 to 12, and the window grows from 1040 to 1064 wide. The fixed widths stay so the columns do not move on every tick. The one exception is File: after each update, `showWholeFileNames` widens that column to the model's `longestFile` if it is narrower. It never shrinks the column, so the name with the most bytes is never cut.

Tests should cover several things. Remembered fields come back on a new `open`, and the remembered port is the actual one. Cancelling the en/ question does not start the server, choosing en/ switches both folder and default log but not a custom log, and the plain-files flag is set as chosen. The address reaches the URL list. The dropped label stays hidden at zero and shows the escaped reason otherwise. The File column widens for a long name.